When the stored ring count is outside the 1 to 20 list, the quick answering bar wrongly shows "1". A greeting whose file is gone should also show no choice. Loading the window must never rewrite the stored ring count or greeting, even once choices made from code are stored like the owner's own choices.

Right now Form_Load fills cmbRings with 1 to 20, and Qt selects the first entry it adds. Then GetDefaultAnswering calls selectText, which leaves the list unchanged when the stored text is missing, so "25" shows as "1". The greeting is chosen in a different place: fillQuickAnsweringBar reads CmbGreetsMessages itself and passes it to FillCombWithFileTitles, after GetDefaultAnswering has already run. I want one place to choose both. So fillQuickAnsweringBar will only list the files, passing an empty text. I still need to check what FillCombWithFileTitles does with an empty text. GetDefaultAnswering then runs after it, and showStored sets the index straight from findText, which gives -1 for a missing value. I also set cmbRings to -1 right after filling it.

The handlers are moving to currentIndexChanged and toggled, so that a choice made from code gets stored. That means showing stored values must be silent. GetDefaultAnswering blocks the signals of all three controls, and the cmbGreets and cmbRings handlers return early at index -1. The ring fill in Form_Load should probably be checked for the same risk. The test should store "Gone" and "25", then expect index -1 for both lists, unchanged settings and no Set calls to answering.